The running device reaches back into the project document through a bundle of loose callbacks that the owner has to wire up one by one. That makes the contract between run and document easy to get half-wired and hard to read. It also lets reports land in the project while the run is still in the middle of handling an engine batch. The document should offer the run one explicit, typed way back, covering the list, out-of-service reports and rehashed passwords, so that either side can be swapped in tests. Autosave scheduling should stay an internal affair of the document.

Today DeviceRun takes a `Project` struct of three std::function members in its constructor: a list getter, an out-of-service report handler and a rehashed-password handler. Whoever builds the run has to fill those with lambdas that close over the document. The document's side of that contract is just three ordinary public members: `list()`, `takeOutOfServiceReport` and `takeRehashedPassword`. Nothing in the type system ties them to what the run expects. I want the run to talk to a small interface, `RunLink`, that it is handed after construction with `setLink`. Having ProjectDocument derive from it turns the contract into overrides the compiler checks. A null link then means nothing to simulate and no reports go anywhere. That is a cleaner "not attached" state than empty functions that would throw if called.

I prefer an interface over keeping the callbacks because the run already follows the document through `DocumentLink`, an interface the run itself implements. Making the way back an interface too keeps the two directions symmetric. Tests get a tiny struct implementing three methods instead of a designated-initializer lambda block. On the document side this means adding the `RunLink` base, the include, and marking the three methods `override`. I'm also moving `scheduleAutosave` into the private section. Nothing outside the document should be deciding when to autosave, and making it private probably breaks any outside caller I still need to check for.

The ordering matters. The run now queues project reports inside its event batch and hands them over only after the batch ends. That way the document can react, and even call back into the run, without landing mid-batch. Tests should pin that a client-written out-of-service flag reaches the link exactly once and that a rehashed hash is passed as the stored one. They should also check that the document's own list is what the run reads, and that with no link and a stopped run, delivered events change no statistics, subscriptions or log.